A caller that reads all of a port's input and then waits for more can miss input that arrives between the read and the wait, because waitFor only counts events that arrive after the call begins. It then waits until the time-out for data that is already there. Such a caller needs a wait that returns at once when unread input already holds the events it wants.

Today the SerialPort interface offers only waitFor, and it counts only events that arrive after the call began. The usual pattern is readAll, check for a complete line, then waitFor RxFlag. If the line feed arrives between that read and the wait, the wait does not count it and runs to the time-out, which probably shows up as needless time-outs or resent records in a programming run. I do not want to change what waitFor means, since callers that rely on it would break. So I am adding a second virtual wait that first looks at input not yet taken by readAll. It has a default body that simply calls waitFor, so a port that cannot look at its unread input keeps working and behaves as before.

Ports that can look at their unread input override it. EmulatedPort pumps its input, and unless stop is raised it checks input_ for any character or for a '\n'. If it finds what was asked for it returns at once, otherwise it falls back to waitFor. PosixSerialPort needs its own override, probably checking pending_ and what fetch brings in. CountingPort has to forward the call and time it. Tests should cover three things. A line already waiting makes the call return without any wait. With nothing waiting, it behaves like waitFor. On a pty whose far side has closed, it throws PortError, both when the close comes before the call and when it comes during the wait, well before the time-out.